The register records every change in history, but it cannot take anything back. A user who makes a wrong edit, an accidental import or a mistaken attachment has to find and retype the old values by hand. I want one user's last action to be undoable as a whole: an import counts as one action, not one per stone. The undo must never overwrite a field someone else has changed since, must never remove a stone (its number may already be on a label), and must itself show up in history. Archives must keep this grouping through a restore.

Today each write goes through `inTransaction`. `insert`, `applyEdit` and `writeAttachments` each call `m_engine->insertChange` directly with a loose `StoneChange`. Nothing ties together the rows that one user action wrote. `addAll` writes many rows for many stones, and an edit writes one row per field. History can say what changed, but not which rows belong to "that edit" or "that import". So undo has nothing to work on. The fix is to give every action a change set. Each public entry point (add, addAll, addEach, update, attach, detach) names its action before the transaction starts. Every history row then goes through a single `record` helper that stamps the set's id onto the row.

I create the set lazily, on the first row. An edit that turns out to change nothing, or a transaction that fails before writing, then leaves no empty set behind. The pending set has to be cleared on every way out of `inTransaction`: the refused write, the failed `begin`, and after the change and commit succeed or fail. Otherwise the next action would reuse a stale id. Undo is the one case that calls `makeSet` up front. An undo that finds everything already back as it was still counts as the undo of that set.

For undo to write fields the same way an edit does, I pull the field-writing tail of `applyEdit` into `writeFields`. It takes the stone's id, its stored state, the values wanted and the fields to touch. While doing that, I add a `StoneCheck::problem` check on the stone as it will be written. Each field can be valid on its own while the combination is not, for example a refined range whose low end is edited above the stored high end. An edit should meet the same check as an addition, whichever path it comes through, and so should an undo.

`reverse` refuses several kinds of set: an unknown set, an undo, an "earlier" set, a set already undone, a detach (the file should simply be attached again), and any set with an addition row. For the rest, `reverse` groups the rows by stone, keeping the order in which each stone first appears. For each field, the value before the set is the old value of the set's first row for that field, and the value the set left is the new value of its last row. A field counts as changed since if its current value differs from what the set left, unless it already equals the value before the set. Attachments are the exception and always count as changed in that case. A changed field becomes a Conflict that carries the stored stone, and nothing is written. For attachments, I assume the set appended its file last, so I delete that entry and rewrite the list. That assumption deserves a test.

Archives have to carry the sets, or restored rows would point at ids that don't exist. I write the sets before the stones. For a partial export, I keep the sets named by the chosen stones' history, then walk the sets newest first to pull in the sets those undo. On restore, each archived id is mapped to a fresh one, and a set that undoes one not seen earlier in the archive is rejected. A row whose set is missing is also rejected. Rows with set id 0 pass through unchanged. The engine needs `insertChangeSet`, `selectChangeSet`, `selectChangeSetRows`, `selectLastUndoable` and `selectChangeSets`, and the interface needs `lastUndoable`, `changeSet`, `changeSetRows` and `undo`. Separately, I factor read errors into `readError`, which tells the user when the file is Damaged and will be salvaged on the next open. I also make the attachment size limit a member instead of the default constant.

Tests should cover several cases. Undo takes back the last set. An undo that meets another user's change conflicts and writes nothing. An import forms one set. Undo takes off an attachment. An update whose combined fields break the check is refused, with the stored stone and its history left at their prior state.